The preset bar's previous and next arrows get stuck or mislead when a preset cannot be loaded. If the neighbouring file is damaged, or has been deleted behind the program's back, the step fails and the user has to work out why. A deleted preset may even be named current while the old sound goes on playing. The arrows should skip any preset that will not load and land on the next one that does, in the same direction, also when only favourites are shown. If none loads, the current preset should stay. The user should be told which presets were skipped. A user preset whose file is gone should leave the lists and the favourites. A factory preset should keep its place, because hosts address factory presets by program number.

Today `selectPreset` marks the record as selected and calls `loadPreset` with its path. On failure it puts back the previous index, name, bank and path, so a damaged file already leaves the preset before it current. A file that has vanished is a different case. Probably it does not count as a failure at all: loading "nothing" succeeds, and the vanished preset gets named current over a sound that never changed. Stepping one position from there either stops at the broken neighbour or lies about what is playing.

I'll make `selectPreset` check that the file exists before loading, for listed presets with a path, and report `LoadProblem::missing` when it does not. The restore on failure must also cover `unlistedPresetName`, which it does not save today. After a missing result, the record is forgotten from the lists unless it is the current preset: that sound still plays, and saving it writes the file again. The stepping then walks in the chosen direction. It tries each candidate through the same refusal path and collects the names it refused and the first problem, and stops at the first one that loads. I considered adding a separate "is it loadable" pre-scan, but that would read every file twice and could disagree with the real load. Letting the load itself decide keeps one source of truth.

A factory preset must not be forgotten, even when its file is gone. Hosts see factory presets as program numbers, and removing one would shift every index after it. So forgetting applies to user presets only, and the preset also leaves the favourites. This needs a close look at `forgetMissingPreset` and at how favourites are stored. `addFavourite` now reports a `UserDataResult` instead of a bool, so the calls that assert on it change too.

There are several edge cases. Skipping can cross from the factory presets into the user bank. A gone user preset that is the only candidate left means nothing loads: the start stays current and no extra load happens. Favourites-only mode steps through the favourites, not the full list. After a gone user preset is dropped, the lists must still add up: the count of all presets equals the factory count plus the user count, and the current index must match `getPresetIndex` for the current name and bank.

For the tests I'll use a value-parameterised suite over a small case struct. Each case gives the damaged and gone presets, whether favourites-only is on, the start, the step, where it lands (or none) and the names it expects refused. User presets come back in file-system listing order, which I can't fix in advance. So the cases use tokens "U0" and "U1", and the fixture resolves them through `userOrder`. Damage is simulated through `damagedPaths` and loss by deleting the file after the start is selected. The start preset itself must load cleanly.

Each case should pin down the refused names in order and a first problem of `notAPreset` or `missing`. It should check the loaded flag and the current name, bank and index. It should also check that exactly one more file was loaded when the step lands, and that this last loaded path is the landing preset's file. Gone user presets must be absent from the lists and favourites, while gone factory presets are still there. The test names come from the description text, reduced to letters and underscores.